Several test files each carry their own private copies of the same helpers. These are the little-endian and big-endian field writers for crafted headers, the PNG chunk builder with its checksum, the libjpeg error-jump plumbing, and a progressive JPEG writer built on libjpeg. The copies have already drifted apart in small ways, such as the quality setting and whether the source is converted to RGB32 first. Fixes made in one copy do not reach the others. I want one shared set of these helpers in the test support code, used by every test that needs them, so the crafted inputs stay consistent.

This test file defines its own Le16, Le32, Be32 and PngChunk in its anonymous namespace. It also defines a JpegFailure struct with a JpegExit longjmp handler, and SmallProgressiveJpeg, which drives libjpeg by hand. SmallProgressiveJpeg fills a 16 x 16 RGB32 image with grey 128, sets JCS_EXT_BGRX with four input components, forces 1 x 1 luma sampling, turns on simple progression and writes it to memory. The imaging test and the JPEG coefficients test carry near-identical copies of the same code. The coefficients test's WriteWithLibjpeg even has grey and sampling parameters, so the general form already exists in one place.

The fix is to lift all of it into the shared test-support pictures header as inline functions in test_support. Here those are Le16, Le32, Be32, PngChunk, the jump struct and its exit function, and a general ProgressiveJpeg taking image, grey flag, hs, vs and a quality defaulting to 90. Each file that uses the field and chunk helpers then pulls those names in with using-declarations, and the JPEG helpers are called by their qualified test_support names. I could have kept SmallProgressiveJpeg's exact body as the shared function, but the coefficients test needs grey and other sampling factors, so the parameterised WriteWithLibjpeg shape is the better base. SmallProgressiveJpeg then shrinks to building its grey image and calling ProgressiveJpeg with false, 1, 1.

Quality needs care. The old SmallProgressiveJpeg never calls jpeg_set_quality, so it gets whatever jpeg_set_defaults gives. I believe that is 75 in libjpeg, so I pass 75 explicitly to keep the bytes as close as I can. The shared function always calls jpeg_set_quality with force_baseline TRUE. That should match the default tables at 75, but I'd rather the tests that depend on this file's structure confirm it. The shared function also always converts the non-grey input to RGB32. For this file's source that conversion is a no-op. For the coefficients test it is a small behaviour change, but it is harmless because the BGRX input layout assumes 32-bit pixels anyway.

The shared header now needs jpeglib.h after cstdio, since jpeglib wants FILE declared first, plus cstdlib for std::free; it already has csetjmp and algorithm. This file's own jpeglib, csetjmp and algorithm includes may become unused. That is worth a look, but leaving them in is harmless while the file still uses libjpeg elsewhere. The inline definitions keep the one-definition rule satisfied when several test binaries include the header. The using-declarations must not clash with any leftover local definitions, so every copy has to go.

Tests should pin down that nothing changed in what gets crafted. The crafted BMP, GIF and PNG headers must still produce the same refusals. The truncated progressive JPEG built from SmallProgressiveJpeg must still be a valid progressive file whose early scans cut cleanly. The coefficient-store comparisons across 4:2:0, 4:2:2, 4:4:4 and grey must keep passing with the shared writer.